Several test helpers repeat the same steps to fill the result list from the host tables: open, lock, fill, unlock, close. The fill now needs the run's start tick passed in, so every copy would change again. One shared, null-tolerant way of doing this is wanted, so the helpers stop drifting apart.

Today FillFromTable opens the patient, social-insurance and extensions tables with OpenPatients, OpenInfoSesam and OpenExtensions. It locks each handle only if it is non-null and calls FillResultList with the dialog and the three records. It then unlocks and closes whatever it opened. FillResultList now takes a start tick instead of reading SearchStartTick, so this four-argument call no longer fits. The result-list and patient-identity fixtures have their own copies of the same sequence, and those copies are moving to a shared helper in the host table support header.

I could add a GetTickCount argument here and keep the copy. That still leaves three open-coded versions, and this one is the only one that checks each handle for null. So I call the shared helper with just the dialog. This relies on its start tick defaulting to now, and on it tolerating tables that fail to open, which I still need to confirm. The tests that fill as a run ends should behave the same. A summary filled this way should report an elapsed time near zero.